In a narrow window the home page shows only the chat, and nothing in the title bar leads back to the chat list. The only way out is to switch pages some other way. Users expect a back affordance there, as in other GNOME apps. They want a back button in the bar that appears only while the chat stands alone, and Alt+Left and Escape should also return to the list.

Right now HomeTitleBar packs settings, share, profile and search. Its single layout hook, showShare, is bound to state.curPage and state.isWide. It only decides whether share is visible: share shows when the window is wide or the chat page is current. Nothing offers a way back to history when the narrow layout shows the chat by itself. I'll add a history_ button with a go-previous icon, packed first, and an Actions::showHistory callback. HomePage wires that callback to switchPage(HomePageEnum::history).

Visibility depends on the same two bindings, so I'm renaming showShare to showPageButtons. It will also set history_ visible from HomeState::showsChatAlone(). The button needs set_no_show_all, or a show_all on the bar would reveal it in the wide layout. Tests need a historyButton() accessor. In HomePage::onKeyPressed, the Control-only early return must move below a back-key check: Alt+Left with exactly Mod1, or Escape with no modifiers. That check is consumed only when home is on top and the chat is shown alone. Otherwise Escape must fall through unhandled. The test should cover several things: the button is hidden when wide and shown when narrow; clicking it reaches history and hides it; each back key returns from chat to history; and Escape goes unhandled once the window is wide again.